The Redis client has no way to fetch many string values at once. A caller that needs several keys today pays one round trip per key. I want a single-call batch read that gives back the values in the order of the keys asked for. Each missing key, or key that holds something other than a string, must show as absent and not as an empty string. An empty key list should just give an empty result.

Today the Client has SetEx, Del and LRange, plus the generic Command. Command could already send MGET, but each caller would have to build argv and pick apart the Reply array by hand. So I'll add a typed MGet that returns a vector of optional strings. Order comes straight from the reply. A Text element becomes a value. Any other element becomes nullopt: that covers the nil Redis returns for a missing key and for one holding a list. If the reply is not an Array with exactly keys.size() elements, that is a failure, not a quiet mismatch. With no keys I return an empty vector and send nothing, because MGET with no arguments would draw a Redis error. MGet also needs a declaration in the header, with a comment on the nullopt rule.

The test should pin several things. The order must follow the keys asked for, not the order they were stored in. An empty stored value must stay distinct from a missing key. A list key must come back as nullopt rather than as an error. The empty call must succeed with an empty result. The test deletes its keys afterwards.